The drawn Frame picture always has an even border, a twentieth of its shorter side. The menu page's TV frame is cut into pieces at fixed places, and its preview sits 15 pixels in on the left and top, 23 on the right and 43 at the bottom. A frame with even borders does not line up with those cuts. Frame pictures need per-side border widths, while existing frames keep their even look.

Today DrawFrame fills the whole rect with the picture's colour. It then paints white over the rect inset on every side by the same amount: the larger of 3 and a twentieth of the shorter side. That cannot match a frame that the menu page cuts at fixed, uneven depths. I'll let a Picture carry four border widths and have DrawFrame use them for the white middle. To keep every existing Frame picture looking the same, all four at zero means "use the old even inset". So bEven picks between the two rects. A single zero side among non-zero ones is still honoured as zero.

The skin description for 102.bmp then gets {15, 15, 23, 45}. The bottom is 45 rather than 43 because the bottom strip's stretched middle reaches under the right border, beyond the preview. A layout test should check that the preview sits 15/15/23/43 inside MenuPreviewFrameRect for wide and narrow, odd and small areas.